Drawing and measuring text is slower than it needs to be. Every request for a glyph, whether from a string, the printer's bits request, the metrics query or the outline query, goes back to FreeType and loads the glyph again, and each character is looked up in the character map each time. A page repeats the same few characters many times. Each realised font should remember the glyphs it has already produced, within a fixed memory bound, and give them back directly. Tests need a way to set that bound and to count the real glyph loads.

Today `loadGlyph` is not the only path to a glyph. `FONTOBJ_cGetGlyphs`, `Standin_FontGlyphMetrics` and `eng::fontGlyph` each call it fresh. `Standin_FontGlyphOutline` runs its own `FT_Load_Glyph` and `FT_Outline_Decompose` every time. On top of that, `fontGlyphIndex` and `fontGlyph` each take `g_lock` for a single character or glyph, so a string costs two lock round-trips and a FreeType load per character. The cost comes from doing the same work again and again, not from any one expensive step.

My plan is to give each `Font` its own cache, keyed by HGLYPH. Each entry holds the metrics, the bits once they have been asked for, and the outline once it has been asked for. The entries sit on an LRU list, and the cache is bounded by bytes. The cache belongs to the font and is freed with it, so there is no global table and no new locking; everything stays under `g_lock`. The character map gets the same treatment through lazily allocated blocks of 256 entries, using a sentinel for characters not looked up yet. Characters above 0xFFFF skip the table, and a `bad_alloc` falls back to a direct lookup. `buildIfi` keeps using the raw lookup, so building metrics does not allocate map blocks. I also replace the two per-character entry points with `fontGlyphs`, which handles a whole string under one lock. For a printer font it hands back the character itself as the glyph and produces no images.

Entries can grow after they are created, when bits or an outline are added later. So each growth re-counts the entry's bytes and trims the cache. Trimming must never evict the entry it is about to return: if that entry is at the tail, I rotate it to the front and stop once it is the only one left. A bound of 0 keeps nothing. In that case the answer lives in a per-font scratch entry, which is never re-counted. The returned pointer is only good until the font's next glyph call, which is fine because every caller copies out while still holding the lock. When a string asks for metrics only, the copy must not carry the cached bits, so I copy the metric fields alone. A glyph with no ink has an empty outline, so the outline copy has to skip `memcpy` when there are no points.

Separately, a font now opens its face from the file's path with `FT_New_Face` and stops using the whole-file memory copy. The font file only reads its directories up front. `FONTOBJ_pvTrueTypeFontFile` must go through `eng::fontFileData`, which reads the bytes on first use and may return null. In that case the reported size has to be 0 as well.

Other things need to change with this. Callers of the old `fontGlyphIndex` and `fontGlyph` have to move to `fontGlyphs`, and the `Outline` struct has to move above the cache types. I also add two test hooks: `Standin_SetGlyphCacheBytes` to set the bound and `Standin_EngGlyphLoads` to count real loads. The counter is bumped in both `loadGlyph` and the outline decompose path.

Tests should check several things. Drawing or measuring the same string twice should leave the load counter unchanged the second time. Metrics followed by bits should cost exactly one extra load, and repeated outline queries only one decompose. With a bound of 0, every request should load again. A small bound should evict old glyphs and still return the right answers. An inkless glyph such as the space should return 0 points without crashing. The TrueType file bytes should still come back from `FONTOBJ_pvTrueTypeFontFile`.